The code that works out which sectors a format would overwrite keeps private copies of on-disk layout details. These include the exFAT bitmap and up-case entry types and their field offsets, the FAT32 FAT-size and root-cluster boot fields, and the NTFS MFT cluster field. It also has its own loop over an NTFS record's data runs. The same values and logic are repeated in other readers, so a fix or correction in one place can silently miss the others. These definitions should live in one place and be used here, with no change to which sectors are reported.

Today this file has three helpers that collect the sectors a format will write. ExfatWrites scans the first sectors of the present root folder. It stops at an entry of type 0, skips everything except types 0x81 and 0x82, and adds the clusters named by the u32 at offset 20 and the u64 length at offset 24, rounding the length up by hand. Fat32Writes reads the FAT size at 0x24 and the root cluster at 0x2C. NtfsWrites reads the MFT cluster at 0x30. For each system record it walks the attributes, skips resident ones, reads the run list, and adds every non-sparse run scaled by sectors per cluster. All of these numbers except the end-of-directory type 0, which is written inline, are local constants in an anonymous namespace.

The same offsets and entry types also appear in the exFAT entry decoder, the exFAT folder walker, the FAT locator and the exclusion-range code. Each defines its own first-cluster and data-length offsets, its own FAT32 boot offsets, and in two places its own CeilDiv. That duplication is the real problem. If a reader gets an offset wrong, or a shared definition is corrected, the copies drift apart with nothing to flag it. I am moving all of these files onto one set of names. The exFAT entry types and field offsets come from the exFAT entry-set header. The FAT32 and NTFS boot offsets come from boot_field. The rounding uses a shared CeilDiv instead of the inline expression.

For NTFS, I could keep the nested AttributeWalker and RunListReader loop here and only swap the constants. That would leave a second copy of the "claimed clusters of a record" logic. A helper that visits each run of a record should replace it: the NTFS claimed-clusters header's ForEachRun, which takes the record, the volume cluster count and a callback. The callback just adds run.lcn * spc for run.clusters * spc. This only works if ForEachRun keeps exactly the old filters. It must ignore resident attributes, skip attributes whose run-list bytes cannot be found, stop a run list at the first status other than kRun, and leave out sparse runs. I need to check those four points in the helper before relying on it. Otherwise sparse ranges could start showing up as written, or a damaged run list could stop being cut short.

On the constant side, every shared value must equal the one it replaces. exfat_entry::kEndOfDirectory must be 0. kBitmap and kUpcase must be 0x81 and 0x82. kExfatFirstClusterOffset and kExfatDataLengthOffset must be 20 and 24; the decoder's old values 0x14 and 0x18 agree. kFat32FatSectors, kFat32RootCluster and kNtfsMftCluster must be 0x24, 0x2C and 0x30. CeilDiv computes the same value / divisor plus one on a remainder. It still divides by clusterBytes, so the existing guard against a zero cluster size ahead of the loop has to stay in place. kExfatEntryBytes also leaves the local list, so I need to confirm the shared definition is 32 and visible through the new include.

Along with this file, the other readers switch to the same names and drop their local CeilDiv and offset constants. The FAT locator's candidate dedup folds into one addCandidate lambda, and the exFAT walker's in-use type test uses ExfatLiveType. Every constant I delete here must have no other user in the file. The remaining exFAT constants, kExfatBootRegionSectors and kExfatRootProbeSectors, and the NTFS record constants stay as they are.

A test should pin down that the ranges are unchanged. An exFAT root with a bitmap whose length is not a cluster multiple should round up by one cluster. Entries after an end-of-directory entry must be ignored. A FAT32 boot should give the reserved-plus-FATs range and the root cluster's sectors. An NTFS record should count a non-resident attribute's runs, leave out sparse runs, and contribute nothing for a resident attribute.